Reading physical memory on Linux fails for firmware tables that sit in reserved memory. ACPI or SMBIOS tables in reserved regions come back with "the kernel refused to read physical memory at this address (/dev/mem)". The kernel keeps those regions mapped write-back, and it will neither read() them through /dev/mem nor map them uncached. Device registers such as the local APIC and the enhanced configuration window must still be read uncached, in aligned dwords. Physical reads should succeed for firmware tables in reserved memory, and register reads should behave as they do now, so that table-based reporting works on these machines.

Today bReadPhysical first tries pread on m_nDevMem. That descriptor is opened with O_SYNC, read-write if possible and otherwise read-only. If the pread falls short, it calls bMapRead, which mmaps the same descriptor with MAP_SHARED and PROT_READ. bMapRead refuses any address or count that is not a multiple of 4, and it copies the data through a volatile uint32_t pointer one dword at a time. That path suits device registers well. It fails for firmware tables in reserved memory. There the kernel refuses read(), and it also refuses an uncached mapping, because the region is already mapped write-back and the attributes would conflict. The O_SYNC descriptor can only produce an uncached mapping, so nothing in the current path reaches those tables. Table reads also come at arbitrary offsets and lengths, which the dword check rejects anyway.

The fix needs a second way in that yields a write-back mapping. A descriptor opened on /dev/mem without O_SYNC does that. I'll open m_nDevMemCached in bPrepare, next to m_nDevMem, read-only with O_CLOEXEC, since table reads never write. I could drop O_SYNC from m_nDevMem altogether, but that would make register reads cached. It would also change the behaviour of writes, which still go through m_nDevMem. Two descriptors keep registers and writes on the uncached path and give memory its own path. The header comments will say which descriptor is for what.

I won't write a second mapping function. bMapRead will take the descriptor and a bRegisters flag. With bRegisters set it keeps the alignment check and the volatile dword loop, unchanged. Without it, it accepts any alignment and does a plain memcpy of nCount bytes out of the mapping. The page rounding, mmap and munmap are shared by both. The declaration in the header changes to match.

The fallback order in bReadPhysical matters. First pread, then the uncached register mapping, and only then the cached byte mapping. A register region that maps uncached must never fall through to a cached read. That holds because the uncached attempt comes first and returns on success. Unaligned requests skip the uncached attempt, since the alignment check rejects them, and go straight to the cached one. Unaligned register reads would then be cached, and I accept that because register accesses are expected to be dword-aligned. If both mappings fail, the existing fault message still applies. If the cached open fails, m_nDevMemCached stays negative. bMapRead rejects a negative descriptor up front, so the code degrades to the current behaviour. vRelease has to close the new descriptor and reset it to -1 along with the others, or it leaks across prepare/release cycles.

Some edge cases are unchanged. Length is computed from the page-aligned start, so a range that crosses a page boundary maps correctly. A zero count passes the alignment check and ends up with a one-page-or-less mapping, the same as before. Nothing else in the class should need to change. Still, any other caller of bMapRead needs a look, because the old signature goes away.

For testing, the key case is a read of a table in an E820-reserved region, at an unaligned offset and length, on a kernel that refuses read() there. It should now succeed, and the bytes should match what the kernel exposes elsewhere, for example the sysfs copies of the ACPI tables. Reads of the local APIC should still come back as dword values through the uncached path. After vRelease, both descriptors should be closed, and a second bPrepare should work.